When the user pauses outgoing audio, a codec switch requested by the peer (for example to GSM) restarts the recorder, which silently ends the user's pause. The user's pause should hold whatever the peer sends. On resume, recording should use the codec the peer last asked for.

Today setEncoderCodec builds the new encoder and then calls startRecorder unconditionally, marking Restarting if that fails. setRecordingPaused stops or starts the recorder, marking Pausing or Restarting if that fails, and does not remember the pause. So when a codec change arrives from the peer, the engine cannot tell it is paused and brings the recorder back up. The fix is to record the user's pause in the engine and have setEncoderCodec still switch encoder, frame size and m_encoderCodec, but return before starting the recorder while paused. Resume then starts the recorder with whatever codec is current.

There is one edge case. A Restarting left pending from an earlier failed start would later restart the recorder despite the pause. When the pause stops the recorder successfully, I clear it back to NothingPending. The header needs the flag and an accessor. The video engine probably needs the same guard.

A test should pause, feed a GSM request, and check several things. The codec should change and no recorder should be created. Nothing should be left pending. On resume, one started recorder should appear at the GSM rate.